The tab widget tests wait a fixed 250 ms for the slide between pages to finish and then assert which page is visible. On a slow or busy machine the slide may still be running, and the test fails even though the widget is fine. Where the machine is fast, the fixed wait only makes the run slower. The tests should wait exactly as long as the slide actually runs. The parameterised click cases should also report readable names that show which click point failed, not bare indices.

Right now waitSlide() is just QTest::qWait(250). It guesses how long the strip's slide animation takes. The tests that call it then check which of the three pages are visible, so if the animation overruns under load they see a mid-slide state and fail intermittently. The slide is probably driven by QPropertyAnimation objects owned by the tab. That means I can watch them directly and not guess a duration.

My plan is to replace the sleep with QTest::qWaitFor, polling until none of the tab's QPropertyAnimation children is in the Running state. I wrap the call in ASSERT_TRUE with a generous 5000 ms ceiling so a hung animation gives a clear failure and not a hang. I prefer this to listening for a finished() signal because it stays correct if several animations run at once, and also if the animation objects are created or replaced per slide. One edge case needs care: when no slide is running, or no animation child exists yet, std::none_of over an empty list returns true immediately, and that is what I want. I need QPropertyAnimation and <algorithm> included. findChildren is recursive, so I still have to check that no unrelated running animation sits under the tab. If one does, the wait would only end once that one stops too, or at the timeout.

Separately, the TabClicks suite gets a name generator built from the click point, giving names like at_33_10. Failures then identify the coordinate directly. Every point in the suite is distinct, so the names are unique. Other test files are getting the same treatment of fixed sleeps and case names. Existing assertions on visibility stay as they are.